When a checked script is generated from a large register, every finding is gathered in memory first, and nothing appears until the whole walk is over. Findings should instead reach the caller while the walk is still running, airline by airline, so that a big register does not have to hold them all. Refusing a script that has errors must work exactly as it does today.

Right now walkChecked builds a ScriptCheck that keeps every finding internally. After walkAirlines returns, it copies into a ScriptFindings list the ones that concern the written script and returns that list. The caller then calls hasErrors on it to decide whether to refuse the file. This means the full set sits in memory twice, and a printer has nothing to show until the walk ends. ScriptCheck is gaining a constructor that takes a FindingReceiver and passes findings on as it goes: the prefix's first, then each airline's together. So I change walkChecked to take a receiver and hand it to the check, putting a small filter in between. The filter forwards only the findings that concern `written` and notes whether any of them is an Error. walkChecked then returns just that flag.

I considered filtering by script inside ScriptCheck itself. The check is script-neutral, though, and `concerns` already does the work, so a local wrapper keeps things simple. The refusal decision has to come from the filter, because the caller may pass a receiver that doesn't hold findings at all. GenerationRun::writeFile needs updating: it passes its own receiver, or a HeldFindings when it has none. When it refuses a script, it applies errorsFirst to the held findings itself, since ScriptCheck no longer sorts a stream. Tests should pin down three things: findings about the other script never reach the receiver, a warning-only run returns false, and a single Error returns true.